In FilterField, the member holding a field's FilterSpec is named just `spec`. That name does not say what it holds next to `apply`. A reader of FilterTable should see at a glance that this member carries the field's name, meaning, default and accepted values. Behaviour must stay the same.

FilterField pairs a FilterSpec with an apply function. FilterTable uses the spec in two places. specs() collects every field's spec into a list. from() looks up each field's value by the spec's name, falls back to its defaultValue, and passes the result to apply. The member name `spec` only repeats the type, and it sits awkwardly beside the verb `apply`. I will rename it to `described` and add a short comment saying it holds the field's name, meaning, default and accepted values. I am keeping a comment on the member instead of a longer name, so the call sites stay readable.

This is a pure rename, so specs() and from() only need their member accesses updated. Any code that builds FilterField values with designated initialisers or names `.spec` directly, probably in the per-screen filter tables, needs a look and the same update. If positional aggregate initialisation is used it keeps working. No new test is needed. The existing tests for specs() and from() defaults should pass unchanged.